The study summary table's "conv" column can only say "sim" or "não", so it hides why a run stopped. A run that stalled looks just like one that diverged. Now that runs record a verdict such as converged, stalled or diverged, the table should show that verdict in a column named "veredito", so users can tell the cases apart.

Today texto_tabela_estudo builds its columns from a fixed list of titles: "niter", "conv", "q_assint" and so on. For each row it turns l.convergiu into "sim" or "não". That boolean folds every non-converged outcome into one answer. Meanwhile the monitor summary and the study runner now handle a richer verdict, including divergence with its own exit code. So the table is the one place that still drops the distinction. I want the row to carry the verdict as text, l.veredito, and print it straight in a column titled "veredito". I'd rather not map the boolean onto a couple of labels, because the set of verdicts already lives with the solver and may grow. Printing the string means this function never needs to know that set.

This probably needs the row struct and montar_tabela to fill veredito. When the summary file has a "veredito" column, it should be read from there. Summaries written before that column existed should fall back to "convergiu", or possibly to something derived from the old convergiu flag; I still need to check which. A test should pin the header text "  niter   veredito  q_assint". It should also cover the default for an old summary, and a summary whose veredito column says "estagnou" coming through unchanged.